The web container currently accepts bridge exec requests without knowing whether they come from its own page, and it has no idea which outside hosts the app may reach. Each container should carry a random per-instance value that its page echoes back in exec requests. It should also hold an allow-list of hosts read from the app's "ExternalHosts" setting, so the bridge can consult both.

Today VNLViewController builds its command queue and delegate, then calls loadSettings to fill m_settings, and nothing else. The VNLPluginContainer interface gains identity() and whitelist(), so the controller has to supply both. I draw the identity once per controller from std::random_device with a uniform distribution over 1 to UINT64_MAX. That keeps it nonzero, and zero probably reads as "not set" elsewhere. drawIdentity is static and reads no members, so initializing m_identity in the member-init list is fine even though m_identity is declared last.

The whitelist has to be built after loadSettings, since externalHosts reads m_settings. If "ExternalHosts" is missing or is not an array, it returns nullopt. That keeps "not configured" distinct from an empty list, which the VNLWhitelist constructor probably treats differently; I still need to check. Non-string entries are skipped rather than rejected. Other implementers of the container interface, such as test fakes, need the new overrides. Where the command queue checks the echoed identity and consults the whitelist still needs a look. Tests should pin down that the identity is nonzero and stable per controller. They should also cover the absent, non-array, empty and mixed-type cases of the setting.